The program is moving from trusting the exchange's certificate on first use to refusing to send anything until a certificate has been trusted. Tests that use the fake exchange need a way to start out as a setup whose certificate is already trusted. Otherwise their reloads and logins are held back before any login or password goes out.

The fake exchange helper exposes its base address, login and password. Its configure template points a connection description at the fake by setting PB_HTTP_BASE_URL, PB_HTTP_USERNAME and PB_HTTP_PASSW. It leaves PB_CERT_SHA256 empty. That used to be harmless, because the first reload trusted whatever certificate it met. With an empty fingerprint now meaning "not trusted yet, send nothing", every test built on configure would stall at the certificate check. So I keep the fake's SHA-256 fingerprint in a member, in the same form the program stores in CERT_SHA256. I expose it through fingerprint() and set it in configure, as if a connection test had already been run.

Tests that write settings files by hand also need the fingerprint, so they can add a CERT_SHA256 line. The password-store tests that write files need this, and the dialog test that sets the URL before login and password sets the fingerprint on the configuration directly instead. The fingerprint probably has to be taken from the certificate the fake generates when it starts. Where exactly that happens still needs a look. The first-contact certificate test deliberately leaves the fingerprint out, so that it checks nothing is sent and the connection test asks first.